The reporter settle check reports a leak wrongly when the system thread pool keeps a few more idle threads alive. Today each extra thread still counts its stack against the fixed memory slack, so on a loaded machine private or pagefile bytes exceed the bound. Memory held by those tolerated threads should not be taken as a leak.

Right now `waitForFiguresToSettle` accepts the figures only when the handle count, thread count, private bytes and pagefile bytes all lie within fixed slack over `baseline`. The thread count may exceed the baseline by up to `kThreadSlack`, but the memory figures may only grow by `memorySlack`. Those two checks do not agree. A thread that the check tolerates still has a stack committed, so a few idle pool threads can push the memory figures past the slack even when nothing leaks. The loop then spins until `kTimeoutMs` and returns false.

I keep the handle and thread checks first. Once they pass, I add memory slack for each thread above the baseline, roughly what an idle pool thread holds, mostly its stack. The difference has to be computed on unsigned values, so I clamp it to zero when the thread count is at or below the baseline. I don't simply raise `memorySlack` by eight stacks for every case, because that would hide a small per-crash memory leak when no extra threads exist. The header comment describing the slack needs the same note. A test should settle with a few extra idle threads and should still flag a steady per-crash leak.